The story map's pointer feels broken. It steps through eight places even though the map has only four, so half the presses land on nothing. Moving makes no sound. Pressing A on a place that isn't open yet does nothing, with no sign of why. P on the keyboard also only works on the forest. I want the pointer to go round the map's four places, play the hover sound on each move, and answer A on a closed place with the back sound. P should start the opening story from anywhere on the map. Escape and pad B still go back to the title.

Right now `LSPointer::kPlaces` is 8, while the `kMapPlaces` table lists one entry per map object, each with a picture and an offset. The later entries use the "coming soon" camera texture. `Update` steps `index` with `StepWithin` once for a right press and once for a left press, each on its own. It then shows the place. Escape or pad B loads the title. P and pad A count as one "go", and they only load the story when `index == 1`. So anywhere else, both keys are silent no-ops. The pointer also walks through places that have no map object.

I'll set `kPlaces` to 4 and add a static_assert that ties the size of `kMapPlaces` to it. That way the count and the table can't drift apart again. For movement, I'll sum the two directions into a single step. I step and play the hover sound only when the step is non-zero. If right and left arrive on the same frame, they cancel out: no move and no sound. I prefer that to playing the sound twice or stepping twice. P and A have to be separated. P loads the story wherever the pointer stands, and it returns right away like the back branch does. A loads the story on place 1 and otherwise plays the Menu_Return event. This is the same back sound the co-op level picker uses for its coming-soon pictures, so the two screens answer a closed place the same way. The header comment needs rewriting to match.

Tests should check that stepping wraps at both ends within four places and that each step plays the hover sound. They should also check that A on place 1 loads the story, that A on another place stays on the map and plays the back sound, and that P loads the story from a place other than the forest. Escape should still reach the title.